When measure settings are opened from a file, or a graph log is opened, the trigger settings reach the trigger page only if that page is currently showing. Measuring and saving read that page, so they can use stale values. Saving settings should also refuse invalid trigger fields.

Today OpenMeasureSettings calls ShowTriggerSettings only when graphPage_->NotebookPage() is trigPage_. GraphFileOpened does the same. If the user is on another page, the trigger page's fields keep their old values. Measuring's start and the saves read those fields, so they can act on settings that were never loaded. miSaveSettingsClick goes straight to choosing a file and writing, without first reading back what the trigger page holds. I could reload the fields on page switch instead, but then every reader of the fields would depend on the page having been visited. It is simpler to fill the fields whenever settings arrive, shown or not.

So I make ShowTriggerSettings unconditional in both places. In miSaveSettingsClick I call ReadTriggerSettings first and return early if it fails; an invalid field reports the problem itself and nothing is saved. The documents' hooks probably need the same read before their saves, so I wire hooks.readTriggerSettings in CreateDocuments; the save paths that use it still need a look. Tests should cover three things. Opening settings while another page is active must update the trigger fields. Opening a log must do the same. An invalid trigger field must make save settings write no file.